The fuzz target for the document reader runs out of memory on small inputs. Macros that multiply each other can turn a few hundred bytes into a token tree of any size, and sanitizer caches make resident memory track the largest input seen so far, not the current one. The target should stay within a clear, tight memory budget per input. It should accept the tokenizer's new error codes for over-long lines and for exceeding the expansion bound. Command-line limits should still override its defaults.

Today the error callback accepts only codes 0, 50, 51 and 1 through 12. Once the tokenizer reports a line that is too long or an expansion bound that was reached, through aTOKENIZER_ERR_LINETOOLONG and aTOKENIZER_ERR_EXPANSIONBOUND, the check fails and a correct rejection shows up as a crash. Both codes have to go into the allowed set. The other half of the problem is memory. A document keeps every token its macros produce, so only the tokenizer's bound on total expansion keeps one input's tree small. The target should enforce limits that depend on that bound, so that a regression in the bound shows up as an OOM finding. I probably also need to check that the tokenizer itself defines and enforces the bound.

Requiring every run to pass -rss_limit_mb and -malloc_limit_mb leaves the defaults to whoever runs it. I would rather add LLVMFuzzerInitialize to insert -rss_limit_mb=1536 and -malloc_limit_mb=128 right after argv[0]. libFuzzer takes the last value of a repeated flag, so limits given by the user still win. The rebuilt argv keeps its strings in static storage and ends with a null pointer, and argc excludes that terminator. RSS figures are misleading under ASan because of the quarantine and cached freed memory. __asan_default_options shrinks the quarantine to 64 MB, which is still enough to catch use-after-free, and releases freed memory to the OS every 100 ms. A good test is a short macro-multiplying input that now ends with the expansion-bound error and stays under the limits.